The benchmark harness starts the web engine without the memory setting the shipped program uses for large buffers. Its memory figures may then not match how the real program behaves. Benchmarks should prepare the process the same way the program does, so the numbers are comparable.

PrepareWebEngine in the bench namespace sets the shared OpenGL contexts attribute and registers the page scheme before the QApplication exists. The program's main now calls bkl::ReturnLargeBuffersWhenFreed ahead of RegisterPageScheme, from platform/core/LargeBuffers.h. The bench helper does not, so benchmarks run with a different allocator behaviour for large buffers than the program, and any timing or memory numbers drift from what users see. The fix is to make the same call at the very top of PrepareWebEngine, before anything allocates heavily, and to say so in the comment.

I keep the call inside this existing helper rather than asking each benchmark to make it, since every harness already goes through PrepareWebEngine. Calling it first mirrors main's order and keeps it ahead of Qt setup. I have not checked whether the function is safe to call twice; if a harness might reach it more than once, that still needs a look. main also installs an outside-run wait UI, but that is UI-only and probably not wanted in benchmarks. A test could check that whatever ReturnLargeBuffersWhenFreed sets is in effect after PrepareWebEngine returns.